The printed plant report's list of tables is hard-coded inside the PDF composer. The PDF writer also takes a loose "extras" list from callers. Adding a new list to the report, such as a trend forecast, should mean editing one declared, ordered set of tables next to the other table builders. It should not mean threading extra parameters through the PDF code.

Right now compoe calls pg.tabela five times in a row with the same "Nenhuma." placeholder: critical machines, alert machines, overdue collections, then the two defect tallies. After that it loops over an extras list that EscreveRelatorioPdf passes through both of its passes, the measuring one and the drawing one. The order of the report's tables lives in the PDF layer, while the all-tabs listing, TabelasVistas, already sits with the table builders in core. I want the report's set declared there too, as a function beside it that returns the tables in print order. compoe then just loops over it. The extras parameter goes away from compoe and EscreveRelatorioPdf. Any callers that pass it probably need updating, and I still need to find them.

Both passes must build the same list, or the page count in the footers will be wrong. Calling the same function with the same inputs in each pass keeps them in step. A test should pin down the order and titles of the returned tables. It should also check that an empty table still prints "Nenhuma."